The punch export's row type is changing. The terminal name and identity become UTF-8 byte arrays, and the formatter factory now takes an options structure in place of a bare spreadsheet-safe boolean. The dashboard's punch pages use both, so they no longer build. Those pages are the HTML table, the JSON objects and the CSV download. They need to compile again against the new shapes and behave exactly as before. Names must still show correctly in the HTML and JSON, and the CSV download must stay formula-safe for spreadsheets.

The dashboard's punch views read `ExportRow` fields directly. The HTML page escapes `r.terminal` with `html()`, and the flag and suspect fields are already converted with `QString::fromUtf8`. `jsonOf` puts `r.terminal` and `r.identity` straight into a `QJsonObject`. The CSV form calls `PunchExport::formatter(QStringLiteral("csv"), true)`. Now that `terminal` and `identity` are `QByteArray` holding UTF-8, and `formatter` takes a `FormatOptions`, none of this fits any more.

The fix follows the pattern the file already uses for `flag` and `suspect`: decode with `QString::fromUtf8` wherever a `QString` is needed. That means one decode for the terminal in the HTML row, and one each for terminal and identity in the JSON object. Passing the byte arrays into `QJsonObject` unconverted would not build. Making it explicit keeps non-ASCII terminal names intact. For the CSV, I pass `{.spreadsheetSafe = true}` with a designated initializer. That keeps the formula-safe behaviour and leaves `utc` at its default of false, so the dashboard keeps wall-clock times as it does today.

The header also declares `appendJsonObject`, which could replace `jsonOf`. That would alter the JSON this endpoint returns, so I am leaving it out of this change. A test should check three things. A terminal name with non-ASCII characters must come out unchanged in both the HTML table and the JSON. The CSV response must still prefix cells starting with `=` with an apostrophe. The CSV times must stay local, not UTC.